Slur and slide link states are defined inside the fingering engine's header, so the MIDI event builder and the document both have to reach into the Fingering namespace just to ask whether a note continues a slur or a slide. The same goes for the note-end helper. The link vocabulary belongs to the song model, so these questions should be answerable from the song layer without depending on fingering internals. Behaviour must stay the same.

Today the fingering header declares LinkKind, LinkStateValue, LinkState, IsSlideContinuation, IsUpperNoteOfCloseSlur and an inline NoteEnd. The event builder spells the calls as Fingering::LinkState with using-declarations to get slur continuations and slide continuations for its soft note-on. Meanwhile the song-side group header compares against a plain int kind (1 meaning slide), and the document's LinkNotes takes int link codes. That is two vocabularies for the same idea. I'll move them into the song layer instead of letting the song code include the fingering header, which would invert the dependency. LinkKind moves into the song group header, GroupFieldOf takes it, and the LinkState query and NoteEnd get their own small song headers. The fingering header then includes song/LinkState.h and song/NoteTime.h so its own code keeps compiling unchanged.

Knock-on work: the event builder drops its Fingering:: qualifiers, and LinkNotes callers in the view and the tests pass LinkKind::Slur or LinkKind::Slide instead of integers. Every remaining reference to Fingering::LinkKind or the other moved names still needs a search to be sure each one resolves to the global declarations. The tests should pin down that a slur continuation and a slide continuation still produce soft note-ons. They should also check that group values written by linking are identical for each kind, so the int-to-enum mapping in GroupFieldOf, slide to chSlideGroup and otherwise chSlurGroup, stays exact.